The role administration code fails to build on some compilers. Lambdas capture names that come from structured bindings, and under C++20 not every toolchain accepts capturing those. The code should compile everywhere it is built, and its behaviour should stay exactly as it is today.

In ChangeActions, `const auto [f, set] = *right;` unpacks the function info and action set. Both names are then used inside lambdas passed to ChangeRole. In ListRoles, `for (auto& [id, r] : roles)` binds the role id and RoleSummary, and the query callback captures `r` by reference to push warehouses. C++20 allows capturing structured bindings, but some compilers still reject it, so the build breaks there. I can't rely on a compiler flag fixing this across toolchains, and init-captures at each lambda would mean touching every capture site. Declaring ordinary variables instead is the simplest change. That means a `const FunctionInfo*` and a `const ActionSet` taken from `right->first`/`second`, and in the loop a `const std::string&` id plus a `RoleSummary&` reference into the pair.

`r` has to stay a reference, or the warehouse lists would fill a copy rather than the entry in `roles`. `set` was already a copy, so copying it again changes nothing. A comment should explain why the binding is avoided, so nobody reintroduces it. No test should see any behaviour change. The existing checks on the ChangeActions event text and on ListRoles returning each role's warehouses in order are enough, plus a build on every compiler in use.